Undo on the expression line takes back one character at a time. Every keystroke is its own step, so someone who types "12.5" and then changes their mind must press undo four times. Ordinary text fields take back a whole word typed in one go, and this line should behave the same way. A number or name typed without a break should be undone in one step. Each operator or bracket should stay its own step. Moving the caret, then typing again, should start a new step. Redo should mirror this grouping.

Right now EndLineEdit works out a LineEdit by comparing the line against what BeginLineEdit noted. It clears redo, adds the step's units and pushes the step onto edits.undo. Since every keystroke is a command with its own Begin/End pair, a number typed digit by digit becomes as many steps as it has characters. The recording itself is correct. The steps are just too fine-grained. The fix is to fold a new step into the newest one when it only carries on typing that step's word.

I could try grouping by time, or teach the key handlers about words. But the undo list already holds enough to decide. I'll treat letters, digits and the point as word units. A step continues typing when it inserts exactly one word unit and removes nothing. It must also land at the newest step's at plus that step's inserted size. The caret and anchor must be just where that step left them, and the newest step must itself be a pure insertion ending in a word unit. Comparing caretBefore and anchorBefore with the last step's caretAfter and anchorAfter cannot stop a merge after the caret has moved away and come back. When a step merges, I append to last.inserted and take its caretAfter and anchorAfter. The units are still counted once, because edits.units already has Units(edit) added and the merged step grows by the same amount.

I need a typing flag that marks the newest step as a run that may go on. Without it, redoing a step could make the next keystroke merge into it, and so could undoing down to an earlier step. So UndoLineEdit and RedoLineEdit both clear the flag. When a step is pushed, the flag is set only if that step is itself a single typed word unit. A pasted "abc" therefore never collects later keystrokes. The header comment describing the steps has to say that typed words merge.

The existing test mixes a button press with typing. Under the new rule, "2" followed by the 7 button could merge, so I'll reorder it to 2, ×, 7 so every change is still its own step. I'll add a case that types "12.5+34", moves left and types "0". Undo should then give "12.5+34", "12.5+", "12.5" and "". This pins down that the point is part of the number, that an operator splits steps, and that a caret move starts a new step.